Date-time values from the database do not reliably read back as the date and time the server stored. Because they are converted through the client's local time zone, a different client zone or a daylight-saving change can shift them. Date-time fields also cannot be written or displayed properly. Separately, a dataset with a fixed field list needs its results reduced to just those columns, in that order.

Today the driver turns each date-time QVariant into an instant with toMSecsSinceEpoch, so the stored number depends on how that QDateTime's zone is taken. Reading it back probably goes through the local zone again. A wall-clock time the server stored can therefore come back shifted on a machine in another zone or across a daylight-saving change, and a time inside a spring-forward gap has no exact local meaning. The server value is really a zone-less wall clock. So I want the column to hold the milliseconds of that wall clock counted as if it were UTC, with a pair of helpers in rowstore.h to convert both ways. The driver will use naiveMsSinceEpoch, and the field side will use naiveDateTime, so a value keeps the same date and time whatever the local zone. Keeping true instants plus an offset would cost more and buy nothing the grid needs. A setDateTime cell setter then lets Field::SetAsDateTime write values in place.

keepColumns rebuilds the definitions and data in the given order by moving each ColumnData, and leaves the row count untouched. It uses at(), so a bad index throws, but a repeated index would move the same column twice and leave one copy empty, so callers must pass distinct indices. Tests should round-trip a wall time that falls in a daylight-saving gap under a non-UTC zone, include a pre-1970 date, and check that reordered columns keep their values aligned with the right rows.